The package download's signature check should work on the body as it arrives in many chunks, for both prehashed and legacy minisign signatures. A package whose body is intact must be accepted whole, and a body with even one changed byte must be refused with the usual verification-failed error. A test should hold the download path to this.

Today signature checking is a single call, verify(data, pubkey, signature). It parses the key and the signature, compares key ids, checks the global signature, and then, for a prehashed signature, runs crypto_generichash over the whole buffer in one go. I am splitting this into a Verifier. Its constructor does the parsing and the key-id check and records any problem. add() feeds each chunk into an incremental generichash state, but only when the signature is prehashed. finish(data) then does the rest. Legacy signatures cover the raw bytes, so finish still needs the full data, and keeping that argument lets one interface serve both kinds. The download code probably needs to pass each received chunk to add() and call finish() at the end, and I still need to look at how it buffers the body.

The unit test for the verifier compares chunked results with the whole-data check across several chunk sizes. This download test has a different job: it pins the end-to-end behaviour over a chunked reply. It serves a 200,000-byte package in 7,000-byte chunks, signed in both modes, once intact and once with a single bit flipped at offset 123,456. It expects the exact bytes back in the intact case and "The signature verification failed" in the changed case. Each assertion carries the mode and the case so that a failure says which one broke.